Commands that rebuild slots should leave the critical-slot grids correct. This covers switching the engine type, changing the gyro, changing the cockpit type (standard, torso-mounted, command console) and setting or clearing a head or torso turret. After any of these, every location grid whose slots changed should show the new contents. Each such grid should be repainted exactly once, and the untouched grids should not be repainted at all. No message should pop up. Today nothing pins this down, so a grid that goes stale, a grid repainted twice, or a stray dialog could slip through without anyone noticing.

The cockpit and turret tests check the mech model itself, for example that the head turret mechanism goes into the centre torso. None of them check what the grids display after a command. Related suites for myomer and supercharger, actuators and physical weapons, weapon removal, and the slot-limit rule are gaining the same kind of check. Each of those tests runs a command through a shared helper, expectGridsFollow, then names the grids expected to change and some labels to read back. I want the cockpit fixture covered the same way, since engine, gyro, cockpit and turret commands reshape several locations at once.

I will write one table-driven test. Each step has a name, a command, the set of changed grid indices and a few labels with their expected text. The steps run in order, so each one starts from the state the last one left. An XL engine touches grids 1, 4 and 6. A compact gyro touches only 6, and slot 5 becomes free again. A torso-mounted cockpit moves the cockpit out of grid 7 into 6 and changes 1, 4, 6 and 7. The head turret, set while the cockpit sits in the torso, puts its mechanism in grid 6. Returning to a standard cockpit frees that slot again, which is the interesting edge case. Then a left-torso turret on and off, and finally the command console in grid 7.

Each step goes under SCOPED_TRACE so a failure names its step. After each step I also assert that ui.services.shown is empty and print shownTexts() on failure, so a hidden dialog is caught. The labels I check are the ones that show whether a slot was taken or freed. The repaint-once and no-other-grid checks are left to the helper.